Nested transactions on the database connection are only counted by depth, and that count can drift away from what the engine actually holds. When undoing an inner level fails, the connection still forgets that level, so an outer commit can write changes everyone believes were undone. A transaction guard also decides it is still active from depth alone. After a close and reopen, or once another level sits at the same depth, it can end a transaction it never began. Rollback and commit should act only on the guard's own level. A level whose changes could not be undone must stay counted. Commit failures must not leave anything half committed.

Today the connection keeps a bare `depth_`. `RollbackTrans()` always targets the innermost savepoint and lowers `depth_` before it runs anything. It then sends "ROLLBACK TO kvd_n; RELEASE kvd_n" as one statement and, if that fails, retries a plain ROLLBACK only when the depth has reached zero. So when an inner rollback fails, the depth is already gone while the savepoint's changes are still live, and the next RELEASE at the outer level commits them. `CommitTrans()` has the same weakness when its failure falls back on that rollback. On the guard side, `TTransaction::Active()` only asks whether the connection is still connected and `TransactionLevel() >= level_`. Any later transaction that reaches the same depth therefore looks like the guard's own, including one begun after the connection was closed and reopened. `Rollback()` and `Commit()` then loop on the depth and can end levels that belong to someone else.

The root cause is that a level has no identity. I plan to give each begun level a number from a counter that only ever grows (`lastSerial_`) and keep one number per open level in `serials_`. Open and Close clear that list but never reset the counter, so a number is never handed out twice. The guard records the number of its level when it begins and is active only while the connection still reports that number at that depth. A cheaper check, such as also comparing `Connected()`, would still be fooled by a reopen followed by a new begin.

Rollback then takes an explicit level and ends it together with everything inside it, which replaces the guard's loop. I split the statement into ROLLBACK TO and RELEASE so the error code belongs to the step that failed, and RELEASE is never sent after a failed ROLLBACK TO. On failure there are three outcomes. If `sqlite3_get_autocommit` reports that the engine already rolled everything back itself, all levels are gone and I clear them. If the level is the outermost one, a plain ROLLBACK can still end it. Otherwise the depth stays as it was and the error is raised, so no outer commit mistakes those changes for undone. Commit releases only the innermost level. If that fails, it tries to roll that level back, swallows a second failure and rethrows the original one.

The guard changes to match. In `Commit()` it first rolls back any level left open inside its own, then commits. If either step throws, it rolls back its own level if it is still active, lets the first error propagate, and detaches. `Rollback()` ends its level directly. If that throws, the guard stays attached, so the destructor can try again. I also want the begin, commit and rollback calls private and reachable only through the guard via a friend declaration, so no caller can end a level it doesn't own. Any code that calls those methods on the connection directly has to move to the guard; I still need to search the project for such callers.

Tests should pin down the following. A guard stays inactive after a close and reopen, even when a new transaction reaches its depth. `TransactionSerial` returns 0 for levels below 1 or above the current depth. An outer commit rolls back an inner level that was left open and leaves the outer level's own changes committed. A commit that fails leaves nothing of its level behind. A failed inner rollback keeps the depth, and the outer guard's rollback then removes those changes.